Drawback NCM codes lose their leading zero. An NCM such as 09011110 is stored and shown as 9011110, and it is also sent that way in the DU-E XML. The NCM should be kept and emitted as its full eight-digit text, leading zero included, so the drawback classification the declaration reports is correct.

Right now the XML writer treats the drawback NCM as a number. It emits DrawbackHsClassification through inteiro(d.ncm), and its "NCM do drawback não preenchido" check tests !d.ncm. That mirrors the schema, where the NCM column of PROCESSO_DUE_ITEM_DRAWBACK is an integer, so a code starting with zero can never survive. The fix is to make the NCM text of eight characters everywhere. That means the column type, the panel field, the value the item completion fills in, and normalization on save, where a seven-digit entry gets its zero back and anything else is refused.

In this writer, d.ncm then becomes a string. I write it as is rather than re-padding it here, because saving already normalizes it. The emptiness check switches to isEmpty(). The struct member that loads ncm probably needs its type changed too, so that still needs a look. Tests should pin that 09011110 round-trips with its zero, that 9011110 is saved as 09011110, and that an invalid entry like 0901x is rejected with a message naming it.